Points on a page, the small filled discs, are written as full circle outlines, four curves each, all gathered into one filled path. A page with many points produces a large output file and costs a reader more to draw. Points should take far fewer bytes and fewer path elements while still showing as round discs of the right size. Overlapping points must stay fully filled, and points of different sizes on the same page must each keep their own size.

Today `TPageInk::Dot` adds each point to the single `dots_` path with `addEllipse`, having set winding fill on the empty path so that overlaps stay filled. It counts the new elements into `elements_`. `Flush` then fills that path with `dotInk_` and no pen. An ellipse is a move plus several cubic curves, so each point costs many elements and many digits in the output. The `kMaxElements` budget of 20,000 is described as about 2,000 points. I want each point to be almost nothing: a move and a line.

A round-capped stroke of width 2r along a line too short to see draws a disc of radius r. A zero-length line cannot be used, because `QPainterPath` drops a line to the point it already is at. So the line runs `kDotLength` to the right, a hundredth of a device unit. That is long enough to survive in the path and in the file's nine digits, and far too short to show. One stroke path can carry only one pen width, so points are grouped by radius in a small vector of `TDots`. The group for the current radius is kept at the back, so a run of same-size points never searches. When the radius changes, I look for an existing group, create one if none matches, and swap the match to the back. Reordering groups is harmless, because every waiting point shares `dotInk_`. Overlaps also need no winding rule now, since stroking covers the union.

In `Flush` I draw each group with a cosmetic round-cap, round-join pen and no brush, then clear the vector. I should check that the radius passed in is in device units, which a cosmetic pen width assumes. Each point now adds exactly 2 to `elements_`. Tests should pin down that points of several radii and overlapping points come out as filled discs of the right size, and that a point counts two elements.